Several test sources no longer match the formatting the rest of the project follows. Some lines run past the usual width, trailing comments on neighbouring member declarations do not line up, and a long boolean condition breaks with the operator at the end of the line instead of the start. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits, which clutters real reviews. I want the test files, including the app window export tests, to already be in the form the formatter produces, with no change to what any test does.

The export test file works correctly, but its layout is not what the formatter emits. The three comments after `_alerts`, `_chosenPath` and `_pdf` line up with each other, while the comment on `_printedOrientation` sits further right, so the column is ragged. The `QVERIFY2` in `failedWriteKeepsTheEarlierFileAndIsLogged` keeps its long `startsWith` call on the macro's opening line. The `reason.contains(...) ||` check in `failedSaveAlertsAndOpensNothing` ends its first line with the `||`. The argument list of `render.start` in `printsByTag` is wrapped by hand. Each of these is probably what the project's formatter rewrites, which is why running it now produces noise.

Other test files have the same drift: the interrupted-save test, the interaction and menu-validation tests, and the notification ordering test. So this is a sweep over the tests rather than a fix to one file. I could loosen the formatter rules for tests or exclude them, but that would leave two styles in one project, and the drift would simply come back. Hand-tuning each spot is also weaker than taking the formatter's own output, because only that output stays stable when the formatter runs again.

The main risk is a change in meaning. String literals need to come through byte for byte, including the `\u201c` and `\u201d` escapes and the `|` separator that `section` splits on. Macro arguments must stay in the same order, so `qPrintable(...)` is still the message argument of `QVERIFY2`. The parentheses around the `QStringList` initialiser inside `QCOMPARE` need to stay, because without them the macro would split on its commas. Moving `||` to the start of the continuation line changes nothing about how the expression groups.

No new test is needed, since no behaviour changes. The check is that the test targets still build and that every test passes as it did before, including `printsByTag` with its `pdftoppm` call and the alert text checks. Running the formatter a second time over these files should change nothing, and that confirms they are fully in line with the style.